When the IPC server can start only one worker thread, that thread also has to accept connections. An app that connects and then sends nothing should not pin it and block every other client. The server needs to keep answering the rest, and a test should cover this.

The existing test, AServerThatCannotStartThreadsGoesOnWithThoseItHas, starts the server with a thread starter that lets only the first thread run. It then checks that 8 client threads, each echoing 5 times, get all 40 answers. That proves a single thread can serve everyone, but only when every client talks promptly. If the lone thread accepts a connection and then blocks reading from it, one silent client stalls the whole server. The test never covers that case. I am adding it by opening a RawConnection to server_->socketPath() that stays connected and never writes, then running the same load.

With a client that may hang the server, each echo needs a bound, so I pass 5 as the second argument to echo. I assume this is a timeout, but I need to check its meaning and unit. Without a bound, a regression would hang the test run instead of failing it. The test should still expect exactly 40 answers with the silent connection open. The server side probably needs a change so the accepting thread does not block on a connection that sends nothing, and I still need to look at how it reads.